The source files do not follow the project's formatting style. Trailing comments, include order and line wrapping differ from file to file. Bring the whole tree into line with that style, with no change in behaviour, so formatting checks come back clean and later changes carry no whitespace noise.

In this header the public members, from Matrix through SelectedGameSet, have trailing comments that line up in one column. That column sits two spaces past the longest declaration, QString SelectedGameSet. The style wants one more space there, so every comment in the block moves one column right and stays aligned. The brace table of emphasis ranges in another header has the same gap before its comments. Nothing here touches a declaration, an initialiser such as OrderArray{} or ImageClicked = 0, or any comment text, so the compiled code cannot differ.

I would rather run the formatter across the whole tree than fix this one block by hand. Otherwise the next formatting check flags the other files again. A full pass also sorts includes alphabetically, so game/Window1.h and widgets/PictureCanvas.h move into place, and it rewraps long string literals, QTest rows and initialiser tables to the column limit. In the string literals only the line breaks between adjacent pieces should change, never the text inside them. For tests, a formatting check over the tree should report no differences. The existing unit tests should pass unchanged, which shows that no literal, byte string or emphasis offset was altered.